The test helper FakeServer accepts connections and reads the first request line from each one, but it throws that line away. Tests therefore cannot check what a client actually sent. The helper should keep each request line so that a test can read all of them afterwards, in order.

Right now FakeServer::run listens on localhost and counts each connection in m_connections. For each connection it waits until a whole line has arrived, or until waitForReadyRead stops succeeding within 2000 ms. It then calls readLine and ignores the result, and afterwards responds according to m_behaviour. Nothing of the request survives, so a test that wants to assert on the client's request line has nothing to inspect.

The plan is to store the line, trimmed so the line ending does not get in the way, in a list of requests. A const accessor will return a copy of that list. run() executes on the server's own thread while the test reads from the main thread, so both the append and the read go through a mutex. The mutex has to be mutable because the accessor is const, and the header needs to declare it along with the list. Handing back a copy, rather than a reference, keeps the lock's scope short. The line is appended whenever readLine returns, even if it came back empty because the wait timed out, so an empty entry probably stands for a connection that sent nothing. A test should send known lines over a few connections and check that the accessor returns them in order, without line endings.